The passkeys page asks the key for its passkey overview even when the key can't answer. That includes keys without credential management, and keys that have no PIN support and no built-in user verification. It also asks when the key's PIN is already blocked, or blocked until the key is replugged. The user just gets a refusal.

The passkeys page and the PIN page show the same key, but they don't share what they know about its PIN. The passkeys page should stay quiet in these cases. It should reflect the PIN page's knowledge of blocked PINs and remaining attempts, and pass back what it learns from the key.

Right now `loadOverview` checks only that a device is shown and the page isn't busy, then sends the PIN for an overview. It has no notion of whether the key can manage passkeys at all. That requires credential management plus a way to verify the user: a PIN, or the key's own biometrics. It also can't see the PIN lock state the PIN page tracks. A blocked PIN still gets sent, and the key's failure answers (PinBlocked, PinAuthBlocked) stay local to this page. The retry count it fetches in `appendRetryCountIfPinFailure` only decorates the status text. The PIN page has to find all of this out again on its own.

I'll give the credentials view model a weak `QPointer` to the PIN page's view model rather than keeping a second copy of PIN state here. The PIN page already owns retries and, with its new lock computation, the blocked / blocked-until-replug distinction. Duplicating that would drift. The credentials model reports `pinLock()` and `pinRetries()` only when the PIN page shows the same device path, and defaults to none / unknown otherwise. A single `pinStateChanged` signal, forwarded from the PIN model's lock and retries signals, tells the page to re-read. I also emit it on re-target and when the PIN state object is swapped, since both can change the answer without the PIN model itself signalling.

Information flows back too. After an overview failure, the error code goes to `notePinAnswer`. After the follow-up retry query, the count goes to `noteRetries`. Both take the path, so the PIN model can ignore them if it has moved to another key in the meantime. I capture `path` in the retry lambda for this. The `target == target_` check still guards against applying the count after this page has re-targeted.

The capability rule goes in a static `supportsPasskeyManagement(const DeviceRow&)`, so other code can ask about a row without a loaded page. A key with PIN support but no PIN set still counts as supported; the key will ask for one to be set. A key without PIN support but with biometrics also counts. The `loadOverview` guard adds both the capability and the "PIN not locked" checks, and still posts the completion so callers don't hang.

Tests need to cover two things. First, a table of key shapes where the overview call count goes up only for the supported ones. Second, the shared-state path. A PIN page that learns zero retries should make the passkeys page report blocked and send nothing. Overview failures should then move the PIN page through three states:
- wrong PIN: lock stays none, with the retries the page then queried;
- PinAuthBlocked: blocked until replug;
- PinBlocked: blocked with zero retries.